The global capture hot key is fixed at Alt+Shift+3, and the user cannot change it. If another application already uses that combination, or the user just prefers a different one, the only options are capturing from the menu or the command line. The setup window should let the user record a different capture shortcut, or clear it. The new shortcut should take effect as soon as it is recorded.

Today the app delegate registers one hard-coded shortcut at launch, through addGlobalHotkeyMonitorWithShortcut. Nothing ties that monitor to a setting. The setup window only holds the Dropbox path and user id fields, wired up in awakeFromNib. The delegate will switch to binding the hot key to a user-defaults key, kCaptureShortcutKey, with Alt+Shift+3 registered as the default. That leaves the setup window with one job: putting a MASShortcutView on that same key. The recorder writes straight to defaults and the binding follows. This is better than saving on dismissal the way the Dropbox fields are saved, because the hot key changes the moment a combination is recorded, even if the window is never dismissed.

I add the row to fieldsLayout from code in a small helper, not in the form, and fit it into the tab order between dropboxUserid and dismissButton. The window owns the view, so the controller keeps only a raw pointer and exposes an accessor for tests. The setup window may open before applicationDidFinishLaunching runs, so it also calls registerCaptureShortcutDefault itself. That way the recorder shows the default either way. A test should check several things. The default shows in the recorder. Re-recording the same combination works, because it is released while recording. A new combination replaces the old registration and triggers a capture. Clearing the shortcut leaves no hot key registered.